When a new row has just been inserted and left unchanged, clicking a cell in a row below it lands on the wrong record. The new row is dropped, the rows under it shift up one place, and the table ends up one record further down than the row clicked. The grid's current row should also end up matching the record reached. Choosing a row must always reach the record the operator picked.

Today `currentChanged` hands `current.row()` straight to `table().moveTo`. Leaving an unchanged insert makes the table drop that row, so every row below it moves up by one. The number I pass is still the old grid row, which now belongs to the next record. In the test case the operator inserts at row 3 and then clicks row 7, which holds "I". The table ends up past "I" when it should be on it at position 6. While this happens the table also reports row changes, and `followTable` drags the grid's current index along to whatever position the table passes through.

I want to settle the row being left first. If it is an unchanged insert I cancel it, and otherwise, outside Browse, I post it. Only then do I move to the target. I hold the target as a `QPersistentModelIndex`, so the model's row removal adjusts it. I check it is still valid before moving, because the drop could in principle remove it. During this step an `operatorMoving_` flag makes `followTable` ignore the table's intermediate positions. Once the flag is cleared, I call `followTable(model_->currentRow())` so the grid ends on the row the table reached. The flag needs a member in the header. A test should insert a row, pick a row below it, and check the row count, the table's position, the field value, and the grid's current row.